Clicking Release all while translation runs stops the reader thread and starts a new one. A command the device is halfway through is probably lost, and if the thread cannot be restarted, translation ends with an alert. Release all should leave translation running and let a half-sent command finish normally.

Today `whileReaderStopped` stops the reader thread with `stopReaderThread`, runs the work, then calls `startReaderThread` again. If that start fails, it closes the port and returns false, and `Controller::releaseAll` then shows "Could not start the reader thread." and the stopped state. The restart probably begins a fresh scan, so bytes already read, such as "{ESC},ent", no longer join with the bytes that follow. Saving and restoring the scanner around a restart would still leave the failure path. So I keep the thread alive instead. In `read_char`, each pass looks at `shouldExit` and then waits for a byte in slices. I add a hook at that look where the reader waits while `runBetweenBytes` runs the work on the caller's thread. That costs at most one wait slice plus the action in progress, and the scanner keeps its state.

`serveBetweenBytes` checks an atomic flag, so a reader with nothing asked of it pays almost nothing. The tricky case is a thread that has ended, or never ran, in this run. `runBetweenBytes` must return false then, without waiting forever, and `betweenBytes` runs the work directly, since an ended thread no longer touches the interpreter. That removes the bool result and the alert in `releaseAll`. The test sends five bytes of "{ESC},enter.", waits for `bytesReceived` to reach them, clicks Release all, and sends "er.". It expects "key 36 up" and then normal translation of "b".